During a timed race every lap is written as its own transaction, and each one re-parses the BEGIN IMMEDIATE and COMMIT text from scratch. That is wasted work on the hot path. Starting and committing transactions should be cheap. It must still work correctly when the database is reopened on another file or closed.

Right now BeginTrans and CommitTrans hand the literal "BEGIN IMMEDIATE;" and "COMMIT;" to tryExecute. Each lap in a race therefore prepares two fresh statements. I want to prepare both once on the open connection and keep them for reuse. I'll keep the QSqlQuery members behind a forward-declared TransactionStatements struct held in a unique_ptr. That way the header only needs <memory> and not QSqlQuery, and the struct is defined in the source file.

The prepared queries are created lazily on the first begin. The helper still counts in m_statements, and it reports "not open" the same way before it prepares anything. The risky part is lifetime. The queries belong to one connection, so Close must reset them. If it doesn't, a reopen on another file could run BEGIN against the old handle. The test should check that writes land in the right file after reopening, that a closed database reports the refused "BEGIN" (the reporter should record just that SQL), and that a later reopen works again.